When a termination signal arrives while a built-in runs, the stop is held until the event loop runs again. By then the run may already have moved on to the next step or started another job. A pending stop should end the run before it goes any further.

Today the class signals `stopped()` once a stop has ended the run. The termination signal itself is only delivered through the event loop, and a built-in holds that loop. So when a step ends, or a job of the next step is about to start, nothing checks for a stop that has been noted but not handled, and the run carries on past it. `endWorkerThread()` returns a bool, but as far as I can tell that result does not carry a pending stop. I am turning it into a plain void and moving the decision elsewhere.

I am adding an `aboutToContinue()` signal, emitted right before the worker is let go to the next step and before each job of the next step starts. A receiver that knows of a pending stop stops the run inside that call. Afterwards the emitter has to check whether the run is still going before it continues. I prefer this over having the class read signal state itself, because the receiver already owns that state. The call sites of `endWorkerThread` need a look now that the return value is gone. A test should raise a stop during a built-in and confirm that no later step or job starts and that `stopped()` is emitted once.